The own-voices recording window is tied to the whole main form. It takes a MainForm reference and a separate Media argument. It reaches into the form for the shared state, its geometry, its direct children, and the step-resuming call. It is opened from the recorder commands, and those are also being moved off MainForm. So this window still needs the full main-window class just to be built or tested, and it drags that header in with it. The window should depend only on the narrow pieces it actually uses. Its behaviour must stay exactly as it is now.

Right now OwnVoicesWindow holds a MainForm reference as m. It parents itself to the form as a dialog and titles itself from m.state().TopicTitle. It centres itself on m.geometry(). It looks up the children's VoiceRecorder with m.findChild, using direct children only, so it can hide that recorder. It builds its topic from m.state() in fillList and names the HTML page from m.state().TopicCode. When it closes, it calls m.ResumeSteps(). Media comes in as a fourth constructor argument, although the caller just passes m.media() from the same form. So the window already receives two views of one object.

The neighbouring pieces, VoiceRecorder and RecorderCommands, now take a WindowParts bundle. Through it they reach widget, state, clock, stage, commands, recorderSeat and events instead of MainForm. RecorderCommands is where this window gets constructed. Once that class holds a WindowParts m, it has no MainForm left to hand over. Either this window follows, or RecorderCommands has to keep the full form just for it. Following is clearly the better choice.

I'll change the constructor to take WindowParts by value, plus the audio and the voices. The member m becomes WindowParts. Media then comes from window.media instead of a separate parameter, which removes the duplicate. Every use maps directly. The parent becomes window.widget, and state() becomes the state member. Geometry and findChild go through m.widget, and ResumeSteps becomes m.commands.resumeSteps(). The include changes from MainForm.h to WindowCommands.h, because resumeSteps is called here. The header includes WindowParts.h and drops the MainForm forward declaration. An alternative is a small interface that MainForm implements. I'm not taking it, because the sibling classes have already settled on WindowParts, and a second pattern for the same thing would just be noise.

Some details have to stay exactly as they are. The findChild lookup must keep Qt::FindDirectChildrenOnly on the same widget. Otherwise the recorder, which is a tool window of the main widget, might not be found, or something nested might be found instead. The parent for Qt::Dialog has to be that same widget, so modality and centring behave as before. Storing WindowParts by value is fine as long as it holds references. The media member stays a Media reference bound to window.media, so that field probably needs to be a reference too. I should check WindowParts to confirm. m_media is now initialised from window.media. Its declared order relative to m in the class needs a look, but since it reads from the parameter rather than from m, order shouldn't matter.

At the call site in RecorderCommands::mnuOwnVoicesClick, the media argument is dropped and m is passed straight through. The pauseForDialog call there pairs with resumeSteps in this window's closeEvent. That pairing has to survive the move to commands. Otherwise the game stays paused after the teacher closes the window.

A test should build the window from a WindowParts made of a plain widget and stub commands, with no MainForm involved. It should check that the title carries the topic title from state. It should check that a direct-child VoiceRecorder that was visible gets hidden on open and shown again on close. It should check that closing calls resumeSteps exactly once. Finally, writeListPage should write its page under Vocabulary, named by the state's TopicCode.